After a conversion the report says where the files were written, but nothing about whether CPMA will actually read them from there. A player can convert into a folder the game never loads under CPMA, or have older files of the same names in the game that take precedence over the new ones, and only find out in game. The report should end with a few lines about the game's folders: where the files belong when they are in the wrong place, which of the player's files hide ours, and, after putting them into the game, where they now are and which files were replaced with kept copies.

Today MakeReport builds the report's closing lines from the kept-copies text and then, in red, the overlap sentence, whose wording depends on the OverlapHint: kShowHud for the window, kPreview for the command line. The ConversionResult is about to carry a GameCheck from checking the conversion against the installed games, but the report does not read it, so none of what that check finds reaches the player.

I want the game lines strictly after everything the report already says, so appending them to the closing segments after the overlap sentence is the natural place. The alternative the code suggests, folding the information into the existing sentences such as the kept-copies text, would change lines that players and tests already rely on. Appending also gives a clear rule: when game.checked is false, as for a destination in no installation, nothing at all is added and the report is what it is today.

The cases split on the check. If a put has happened, the lines say where the config parts and the HUD file now are, the HUD file under the put folder's hud subfolder, and each replaced file gets a black line naming its kept copy. If the files are not in the game and there is a put folder, a red line says where they belong; if there is no put folder, a red line says the installation's baseq3 folder, which the game reads them from, is writable only by an administrator. Each shadowing file gets a red line telling the player to remove or rename it. The hint decides the remedy named: "Put into game" in the window, --into-game or --replace-shadowing on the command line. A replace error, if any, is reported in red.

The test should build one plain converted result and, per case, a copy with only the game check changed, then compare MakeReport on both with the same hint. The segments before the added ones must be textually identical, the count must grow by exactly the expected number, and each added segment must have the expected style and text. Rows worth covering: no installation with the window hint (nothing added), files elsewhere with the window hint (the "belong in" sentence naming Put into game), a shadowing HUD file with the command-line hint (naming --replace-shadowing), and after a put that replaced the shadowing file (where the files are, then the kept copy's file name with its timestamped .bak suffix).

One thing still needs a look: the put line is assembled from several pieces with different styles, the HUD name in navy, while the test expects it as one black segment. Whether it arrives that way depends on how the report joins segments; I should check that before relying on the count.